The scripting and messages benchmarks each repeat the same code to create and initialize the store namespace, each with its own failure checks. Opening the store should be written once and shared, so the benchmarks stay consistent and new benchmarks do not copy it again.

In the scripting benchmark's main, after CoInitializeEx and UseFreshStore, the code calls CoCreateInstance for CLSID_StoreNamespace in-process. It checks the HRESULT under the label "creating the store namespace", then calls Initialize(nullptr, 1) under its own Check. The messages benchmark does the same thing with a variable named store. I am moving that sequence into the shared bench helpers next to UseFreshStore, as a function that returns the initialized com_ptr<IStoreNamespace>. Check already ends the process on failure, so the helper can return the pointer directly and needs no error path. The header must now include the com holder and store API headers for the return type.

The call still comes after UseFreshStore, so the namespace is still created against the MAILSTORE_DIR that UseFreshStore sets. That ordering matters and belongs in the header comment. The Check labels stay the same. A test should confirm that both benchmarks still open Inbox and, for the messages benchmark, Drafts, on a fresh store.